PAC answers are accepted too loosely. A bare word such as "INVALID", or a keyword standing alone, becomes an HTTP proxy on port 80. Hosts containing blanks, "%", control bytes or non-ASCII bytes are kept as proxies. A list with only DIRECT or FTP entries leaves the proxy info untouched instead of marking it DIRECT. Only connectable hosts should become proxies, and "go direct" should read the same however it is reached. The fuzz harness should check both properties.

The harness today checks that every non-DIRECT entry has a non-empty host and a non-zero port, that no entry appears twice, and that the ordering matches the proxies-then-DIRECT expectation. It only falls back to a lone "DIRECT" when `entries` is empty. That matches the current `fill_proxy_info`, which calls UseDirect only for an empty list. A list of only DIRECT or FTP entries therefore produces nothing. The parser is changing in three ways: a port is required when there is no keyword, hosts must be names, IPv4 addresses or bracketed IPv6 literals, and `fill_proxy_info` now goes direct whenever `proxies_end` is zero. The harness has to follow all of this, or it would wrongly fail the first time a DIRECT-only answer comes through.

I make the expected fallback key on `proxies_end == 0` rather than on `entries.empty()`, so it mirrors the new rule exactly. For hosts, I check each character of `entry.host` against alphanumerics plus "-_.[]:". This is a superset of both the name alphabet and the bracketed IPv6 alphabet. I deliberately do not re-implement the bracket structure. The property I care about is that nothing unconnectable slips through: no blanks, no "%", no control bytes, no high bytes. The cast to unsigned char before calling `isalnum` avoids undefined behaviour on high bytes. The file's header comment needs rewording so it states both the host rule and the DIRECT-alone case.